Wi-Fi and resolver readings are taken on the GUI thread inside the model's snapshot ingestion, on a count of every fifth snapshot. The Wi-Fi link query is a netlink request that may wait and can stall the interface. These readings should be gathered with the other slow readings on the telemetry worker and delivered in each snapshot.

Today TelemetryEngine::tick refreshes volumes and power only when configuration.slowInterval has passed since lastSlow_, and it copies them into every snapshot. The model's ingest, on the GUI thread, separately calls environment_.wifi() and environment_.dns() every fifth snapshot through slowCounter_. That blocks the GUI on a netlink request, and its cadence follows the snapshot count rather than the slow interval. I'll have the engine read sources_->wifi() and sources_->dns() in the same slow block and keep them as members, beside volumes_ and power_. Then every snapshot carries them, just as it carries volumes and power.

The sources interface gets default implementations that return nothing, so sources without Wi-Fi or a resolver keep working. The model then compares snapshot.wifi and snapshot.dns to its cached copies and drops its own counter. Since dns_ is optional, the model must leave its copy alone while the snapshot's dns is empty. A test should check that the readings refresh only on the slow interval and persist unchanged in the snapshots between refreshes.